Today the dive options cover only a depth threshold. Users also want a minimum dive duration, so short dips stop counting as dives, and zero-offset correction of TDR depth, set in metres or as "auto" (-dive-min-duration S, -zoc M|auto). Drifting depth sensors and brief surface noise skew the dive table and quick-look output.

The command-line struct carries one dive setting, the double dive_threshold, defaulted to 2.0. parse_command_line resets it to analysis::kDefaultDiveThreshold and fills it from -dive-threshold through parse_threshold. A new analysis::DiveSettings already groups the threshold, min_duration_s and the zoc settings, and the quick-look Deployment and DiveSummary are moving to it. So I replace the double with one DiveSettings member and include analysis/dive_analysis.h in this header. That is simpler than adding a separate field for each new switch and copying them into the settings by hand. Parsing goes through parse_dive_option. It returns how many arguments it used, and a negative value gives the usage action.

The help text has to list the dive switches between -dives and -recover. I split it into kHelpText and kHelpTail so the dive section can be printed between them. That means printing kHelpText alone would now leave -recover out, so every printer needs a check. I also adjust the header comment, since kUsageLine is now described only for an unknown switch. Tests should pin down the default threshold and each new switch with good and bad values: a missing value gives usage, and "auto" is accepted for -zoc. They should also check that the help text printed in full still contains every switch.